The day log is opened by its name and written through whatever is there. If a link stands at the log's name, the write goes to the link's target. If a pipe stands there, the program waits on it. These should be refused, and the caller should get a message that says why the log was not written.

Files the program declines to read or write elsewhere should be noted in the day's log, even when the refusal happens off the main thread.

The server's date should never quietly become the workstation's date when the server cannot be read.

Today `writeDayLogLines` builds the path from `g_strPath[4]` and the day. It opens a `QFile` with Append or Truncate, writes the GB18030 bytes and flushes. `QFile::open` follows a symbolic link, so a link planted at the log name sends the lines to its target, and mode 1 truncates that target first. A FIFO at that name blocks the open until a reader appears. A plain open has no way to say "this is not a regular file", so the only error the caller ever sees is the generic 75 "Path/File access error".

The text layer is getting a way to open only regular files: no following links, no blocking on pipes, and an `fstat` check before keeping the descriptor. That helper is `openRegularForWrite`, and I use it with `O_CREAT`, adding `O_APPEND` for mode 0. I deliberately do not pass `O_TRUNC` for mode 1. Asking the kernel to truncate before the kind check would act on something before we know it is a regular file. So I wrap the descriptor in a `QFile` with `AutoCloseHandle`, and only then call `resize(0)`.

If wrapping fails I close the descriptor myself, because nothing else owns it yet. The file is opened Unbuffered, so a short write shows up in the count `write` returns, and the separate `flush` is no longer needed. When the fault is a link or a non-regular file, the failure message uses the fault's own wording followed by "，日志没有写入". Any other failure keeps the old "Path/File access error" text, so callers that match on it still see it.

Other readers and writers in the text layer now report refused files through a reporter hook. I register it in `intInitEnvironment` right after the path table is filled, so the log folder is known by the time anything reports. The reporter writes a line under "文件" with `LIB_WriteLogFile`. A refusal can come from a worker thread, so when the current thread is not the application's thread I queue the write onto the application object instead of touching the log from the worker. A fault in the log itself is not reported to the log: it would recurse, and the log is exactly what failed. The message returned to the caller covers that case.

`datServerToday` currently falls back to `QDate::currentDate()` whenever the server's answer does not parse. That silently replaces the authoritative date with the workstation clock. `varGetSysInfo` already reports its own failure, so I return the parsed value as is, and an unreadable server gives an invalid `QDate`. Every caller of `datServerToday` probably needs a look to check it handles an invalid date, rather than formatting it or comparing against it blindly.

Tests should cover these cases:
- A symlink at the day-log name makes `writeDayLogLines` return 75 with the "日志没有写入" message, and the link's target is left untouched in both modes.
- A FIFO at that name fails promptly instead of hanging.
- Mode 0 appends to an existing log, and mode 1 leaves exactly the new lines.
- A missing folder still gives 76.
- A fault raised from a non-main thread lands in the log after the event loop runs.
- `datServerToday` returns an invalid date when the server value cannot be read.